The pl_printf tests check the items a format produces only by looking at the raw PARMITEM fields. They never read the values back through the public read path. That path is what callers actually use, so a value stored correctly but returned wrongly would go unnoticed. The tests also never try pl_printf with a valid list and a null format string. I want the tests to read each expected value through the normal getter. I also want the null-format behaviour pinned down and written into the documentation as S_INVNULL.

Right now expectItems takes a const PARMLIST and walks the items vector. It compares type, flags and len, then either item.value.ptr against the expected pointer or the inline item.value.bytes against the expected bytes. That only checks the storage layout. pl_get, which callers rely on, is never exercised here. I'll keep the field checks and add a read-back. I seek to the start with pl_seek(list, 0, 0) once, then call pl_get per item into an 8-byte zeroed buffer. That buffer covers both the pointer case and the scalar cases. Calling pl_get moves the list position, so expectItems now needs a non-const PARMLIST. For pointer items I compare all 8 out bytes against the bytes of want[k].pointer. For byte items I compare the leading want[k].bytes.size() bytes. This assumes no expected byte payload is longer than 8. That probably holds for the scalar cases in the table, but it is worth checking before relying on it.

Separately, the test checks pl_printf(nullptr, "  ") and a null list with "%d". It never checks a real list with a null format. I'll add that with a fresh newList() and expect S_INVNULL. The header comment on pl_printf should then list S_INVNULL for a null format next to S_RPCINVDATATYPE. The implementation needs a look to confirm it returns S_INVNULL there rather than crashing.